Each signup wizard page keeps its own hand-written table of control pixel rectangles, and these copies drift: the completion page, for example, uses a different left edge and height from its neighbours. Controls should be placed from the page layout, so they sit exactly where the page picture expects them.

Right now `CSignStep2Agree::OnInitDialog` passes a local `kPlacements` array to `PlaceControls`. That array puts `IDC_TERMS_TEXT` at 14,20 with size 422×232 and `IDC_TERMS_STATUS` at 14,254 with size 422×48. Steps 4 through 7 each carry a similar table. The numbers are typed by hand, so nothing ties them to the picture's lettering. `CSignStep7End` already differs, using 15 instead of 14 and 234 instead of 232. The page already knows its template id, which it passes to the `CSignPage` constructor. So I will have `PlaceControls()` take no argument and probably look up the layout for that id itself. That removes every table instead of keeping them in sync. A page with no layout entry should probably leave its controls where they are rather than fail, which still needs a look. While I am here I will also reflow `ShowStatus` onto several lines.

Every page that calls `PlaceControls` has to be updated in the same change: steps 2, 4, 5, 6 and 7. Otherwise some will no longer build. Step 5's table covers the login, password, communication-name and log controls, so its layout needs all four entries. The GUI test should build each real page with a filled-in signup and check several things. Every control must sit at its layout rectangle, and no visible control may cover lettering pixels. The lettering must still show on screen, and every control must be named for screen readers.